When a connection fails, its error message is currently scrubbed by masking any secret found in the text. That backfires. If the password is one letter, or the same as the user name, the mask lands inside ordinary words. The message becomes unreadable, and the position of the mask hints at the password. ODBC connect-string extras can also carry secrets, yet they are not handled as secrets.

Wanted:
- Server messages such as PostgreSQL's "password authentication failed for user …" arrive word for word.
- ODBC extras are read from the credential service like a password.
- A refused ODBC connection reports a fixed, readable sentence instead of the driver's own text, which may quote the connection string.

Today the ODBC live test puts the password (`kSentinel`) and `odbc-connect-string-extras` straight into the attributes. It only checks that the failure message starts with "Connecting to the ODBC driver "SQLite3" failed: ". The PostgreSQL test only checks that a sentinel password is not quoted and that the message contains "password authentication failed". Neither test would notice if secret masking chewed up the rest of the message. The failure paths probably replace every occurrence of a secret value with a mask before the message reaches the user. That is exactly the problem. With the password "o", every "o" in the text is replaced. With the password "hlvadmin", the user name in "password authentication failed for user "hlvadmin"" is hidden, which confirms what the password is.

I could try to make the masking smarter, for example by matching whole words only or skipping short values. But any mask placed inside a message still marks where the secret appeared. So I'd rather mask nothing inside messages. For PostgreSQL this is acceptable because the server does not echo the password. ODBC is different: a driver may repeat the whole connection string, including the password and any extras. For ODBC I'll drop the driver's text entirely and keep only Qt's own wording. The message then says the driver refused the connection, gives "QODBC3: Unable to connect", and explains that the driver's message is withheld because it may quote the connection string and the password. Since the extras can hold credentials too, they should come from the credential service through `credential-id`, the same way the password does. Whether the attribute readers already treat the extras as a secret still needs a look.

For the tests, the ODBC case should store the password "o" and the extras "NoCreat=1" through `CredentialsService::Instance().SaveCredentials`. It should then compare the whole message exactly. A one-letter password would mangle Qt's "Unable to connect" if masking were still in place, so an exact match proves it is gone. The extras must actually reach the driver, or SQLite would create the missing file and connect, and the failure would never happen. For PostgreSQL, I'll loop over the passwords "hlvadmin" and "o". Each time the message must start with the target and contain the server's complete "password authentication failed for user "hlvadmin"".